In some languages the roster table's bar no longer fits. Its profile controls and its view controls sit on one row, so long translated captions push the table window wider than the screen. The profile and view combo boxes can also be too narrow, so a translated built-in profile name or a long view name a player chose gets cut off. When the language changes, the profile names in the box stay in the old language. The bar should fit any screen in every language, every name in those boxes should show whole, and the language check should cover the names too.

Today the bar puts its choices in one QHBoxLayout: profile label, profile box, profiles button, a stretch, then the view label, the view box, the save button and a tool button with a popup menu. That row's minimum width is the sum of every caption and box. With longer translations it grows, and the table window's minimum grows past the screen. The combo boxes take the width the style gives them. That width is measured from the text, but the edit field ends up a few pixels shorter than the text it measured, so names come out clipped.

I'll split the row into two groups, profile and views, and place them in a flow layout. They then sit side by side when there is room and one above the other when there isn't. A stretch in an HBox can't fold, and letting the window scroll would hide controls, so a flow layout is the right fit. The view menu becomes a QPushButton with a menu, which matches the save button next to it. Each box gets a maximum width of sixteen line heights so a very long view name can't rebuild the same problem. A helper sets each box's minimum width from its widest item, adding the gap between the style's size hint and its edit field, and caps it at that maximum. On a language change the window has to call showChoices again, keeping the chosen view, so the built-in profile names come back translated. The box width follows the new names too.

Edge cases: a name wider than the cap still gets cut, and that is accepted. Caption sizes reach the window only after a layout request for each nesting level, so the test flushes posted LayoutRequest events three times before reading minimumSizeHint.

In the language test, textsOf has to collect combo box item texts and their tooltips, so untranslated profile names get caught. In EveryCaptionFitsItsPlace, for each language I'll open the table with showRosterTable and check three things. First, its minimum width is below the screen's available width. Second, at that minimum the views' group sits below the profile group. Third, at twice the screen width the two groups share a row with the views flush right, at the parent width minus one. In both cases the groups must not overlap, and each group gets at least its own minimum size hint.

For every combo box in the table, each item's horizontal advance has to fit within the edit field's width minus two, the same pixel-per-side margin the fitting helper assumes. Testing the text against the field, rather than against the box's own width, is what actually pins down the clipping.